Building an archive with a zstd payload has to run a separate compressor program that is installed alongside the main program, the same way extractor images are. The program can only look up extractor images in those places today, so the build step cannot find its compressor in either an installed layout or the build tree. Any named helper file should be found in the same two places, in the same order. When it is missing, the places looked at should be reported. Extractor image lookup must keep behaving exactly as it does now.

At present locate_extractor_image builds two candidates from the program's folder, folder/../lib/kapsa/kapsa-<arch> and folder/kapsa-<arch>. It records both in tried as "X or Y" and returns the first that is a regular, executable file, copied into the static image_path. If neither exists and arch is locate_native_arch, it falls back to the running program itself. The "kapsa-" prefix is built into the format strings, so nothing else can reuse the search. The new zstd path in the build code needs to find and spawn a compressor that lives in the same places.

I will split out a general lookup that takes a plain file name and does only the two-place search: the null-program check, root-folder handling, tried text and executable test. locate_extractor_image then formats "kapsa-<arch>" into a small buffer, calls the general lookup and keeps the native fallback for itself. That fallback only makes sense for extractor images, so it must not move into the general function. I considered giving the existing function a prefix parameter, but a file name argument is simpler for callers. It also keeps the arch logic out of the shared code. Since the general function returns null for a null program, the fallback now needs its own program check so it never copies a null path. A too-long arch name returns null.

The header needs a declaration and a comment, and the build code can then locate its compressor by name. Tests should check that the installed path wins over the build-tree path and that tried lists both paths on failure. They should also check that a root-folder program works, that a null program gives null, and that the extractor lookup with its native fallback behaves as before.